The branch dialog's CNPJ box, like the operator dialog's and the main window header's, does not show a stored alphanumeric CNPJ the way the person dialog does. All read-only CNPJ boxes should display it the same way, in uppercase with the usual punctuation, and show no placeholders when empty.

In TfrmCadastroDependencia the CNPJ box m_cnpj is read-only, takes no focus and is 160 wide. Nothing else shapes how it displays what the program writes into it. Meanwhile the person dialog is getting one shared helper, CampoCnpj, for the alphanumeric CNPJ. It replaces that dialog's own letter-filtering loop and its ">nn.nnn.nnn/nnnn-00" input mask. The cleanest fix is to call CampoCnpj::aplicar(m_cnpj) right after the box is set up, the same one-line call the operator dialog and the main window header get. Giving this dialog its own mask would drift from the others again.

The test should fill each box with FormataDocumento of a stored value, then check three things. The displayed text must match what the person dialog shows. CampoCnpj::documento must give back the bare characters. An empty box must show no placeholders. Stored values are never accented, so the accented-letter case only applies to typing and is skipped here.